On the single-record form, user-defined fields are never recomputed when a field they are computed from changes. Loading the user's rights sets them up but hooks no source field, so a derived value goes stale until the record is reloaded. The form should recalculate these fields whenever one of their source fields is edited.

Right now TfrmSingle::LoadUserRights calls the base class's LoadUserRights, shows the first page, finds the page ends and calls SetupUserFields. Between those last two calls there is only a comment. It says recomputing user-defined fields needs their definitions, which are not available, so no source field is hooked. Now that the definitions can be read, that gap is the whole cause. I want a call to HookUserFieldSources in place of the comment, before SetupUserFields. That way the source fields' change notifications are attached before the user fields are initialised. Doing it there rather than per record keeps the hooks to one attachment per rights load. I still need to check whether LoadUserRights can run more than once, which would hook a field twice. I also need to check that a source field which is absent or read-only is skipped rather than failing.

While I'm in this file I'll also break two long conditions onto separate lines: the one in RequireEditableCombos and the one in RequiredFieldsOf. Their behaviour stays the same. A test should edit a source field in cdsMain and check that the dependent user field updates. It should also check that unrelated fields trigger nothing.